Each program (sine, random, shock and probably others) keeps its own full twelve-row table of About rows by edition code, although the rows are nearly the same everywhere. Only a few differ: random's editions 3 and 8, and shock's edition 12. Copying the table into every program hides those differences among identical rows and invites drift whenever a version line changes. The shared help header should describe the common rows once, and each program should state only the editions where it departs. What each edition shows in the About box must not change.

Today the help header only shares the version strings kVersion214, kVersion212, kVersion211, kDemoVersion214 and kDemoVersion20. Each program builds its own kAboutRows[12] from them. Sine's table is the common pattern: demo editions 2 and 4 name no update site, dealer editions 1 to 8 point to FirmWeb, and maker editions 9 to 12 point to MakerWeb. Random differs at edition 3, which uses FirmWebRunTogether, and at edition 8, which has a literal "Demo Ver. 2.001" line. Shock differs only at edition 12, where its version line reads as a demo. Because the rest is repeated word for word, it is hard to see these differences when reading the tables.

I'll move the common table into the header as a constexpr function. It returns a std::array<AboutRow, 12> and takes an initializer_list of overrides, each pairing an edition number from 1 to 12 with its own row. Each override is written into slot edition−1. I prefer this to a shared constant array that programs then patch, because an array is not easy to patch at compile time. It also beats a copy-and-edit in each program, which is what we have now. Each program's kAboutRows becomes std::array, so wherever aboutRows is taken, for instance as a std::span in HelpMenu, should still work, but I need to check that. The using-declarations that are no longer needed go away; random keeps UpdatesLine for its overrides.

Edge cases: editions are 1-based. An out-of-range edition in a constant expression would fail to compile, which is fine. It would not compile even if the index is not checked, because an out-of-bounds array access is not allowed in a constant expression. If the same edition is listed twice, the later entry wins. The test should pin down every one of the twelve rows of sine's table, both the version text and the update kind, written out as literal strings, so that later changes to the shared table show up. Random and shock could get similar checks for their overridden rows.